When a word file has changed too recently to be cached, every run reads it again and gets a new list object. The kind's shared search then sees a new distinct file each time and is rebuilt on every run. Callers need to know whether the version they got is kept, so that a freshly read file can be matched on its own without rebuilding the shared search.

Today CurrentWordFile first checks the snapshots map for an entry whose stamp matches the one taken before reading, and returns it on a hit. Otherwise it reads the file. If the read fails, or there is no stamp, or the file was modified less than kSettleTime ago, it returns the list without storing it. Only otherwise does it store the list under the earlier stamp. A caller cannot tell these cases apart. In the evaluator's KindPass, each unstored list is a new pointer, so it counts as a new distinct file and the kind's search is rebuilt on every run while the file settles. I am adding an optional bool* kept out-parameter that defaults to nullptr, so existing callers keep working. It is set true on entry and set false on the early return that skips storing. A snapshot hit and a stored read both report true.

A null result also reports false, which is harmless because callers already skip null files. Storing recent files anyway would defeat the settle check, so I am not doing that. In KindPass, only kept files go into distinctFiles_. An unkept file gets a sentinel index and is matched on its own with MatchEachPattern. A test should check three things: kept is false right after a write, it turns true once the file has settled, and a recently changed file still produces correct hits without rebuilding the kind's search.